The payment import preview currently checks each account number's control key against the БИК and writes an explanation into the tooltips of invalid ИНН and account cells. That is more than the preview needs. It should only tint a wrong ИНН, with no account-key verdict and no reason text.

For the sample file, the test currently expects several things. The ИНН cell at row 3, column 3 gets the QColor(255, 205, 205) background, and its tooltip mentions "контрольное число". The account cell at row 3, column 4 gets a tooltip naming "БИК 044525225", so the account key is validated against the bank code. I am dropping the account-key check and the reason tooltips. The part that actually helps the user is the tint on a wrong ИНН. The per-cell explanations and the account check against the БИК add text without much payoff.

The model's data() needs to change too. It should stop producing those ToolTipRole strings, and it probably needs the account validation removed wherever that lives. The test must still pin down the red background on the bad ИНН and the unchanged totals line. It must also keep the check that row 1's ИНН tooltip has no '\n', since other tooltip content such as duplicate notes may still appear there. The duplicate decoration in column 0 should remain as it is.